Today an origin whose latitude or longitude lies nowhere on the Earth gets the event refused: the row is "passed over", as if it could not be read. Examples are a latitude past a pole, a latitude of nan or -inf, or a longitude of many turns. Such an origin should instead be handled as one holding the null place. Its event stays, and so do its other origins, with arrival times left unknown. That way a bad coordinate no longer hides a whole event from the event view.

The event view test for null depth already covers null places. In that table, a lat or lon of -999.0 gives "its place is null". It has no case for a place that is off the Earth rather than null. Elsewhere such places led to the row being passed over, with messages like "which is no latitude". The server and incremental readers now go through mended records and place-fault checks, so the view should reach the same result: a 91.0 latitude, a nan and a -inf are all "its place is null". A latitude of 91 can be written through db_add_values. A nan or -inf cannot be written as a number in the ordinary way.

For the nan and -inf cases I add an optional lat_text to each case. After the origin row is added, I open the ".origin" file and pwrite the 9 characters over the first field, which is the latitude. The other cases leave lat_text null, so the existing cases stay as they are. The test should pin down that each of these rows keeps its event, and gives the same "its place is null" reason as the -999.0 null.